Fixing up heading levels or code blocks inside a table cell can wipe out the cell's own format, which is stored on the first block's char format, and with it the cell's spans. A merged cell should keep its spans through that clean-up, as it does through a save and reload.

In followHeadingLevels each block's char format is compared with the look it should have. That look is codeLineFormat for a code line, or withHeadingLook on an empty format for the level. If the two differ, the block is rewritten to the wanted format. The first block of a table cell is the exception. Its block char format is the cell's QTextTableCellFormat, which carries the row and column spans. Replacing it with a plain heading or code format erases the spans, so merged cells come apart after the clean-up.

The simplest fix is to leave the wanted format equal to the existing one whenever blockChars.isTableCellFormat(). The block then only gets rewritten if there are other changes, and when it is, the cell format goes back unchanged. I would rather not merge the heading look into the cell format. The cell's format has to stay exactly as it is.

The loader side now routes block chars through setBlockChars, probably for the same reason, but I still need to check that. A test should build a table with a spanning cell whose first block is a heading or code line, run the follow-up, and check that the span survives.